When the effect runs with its inputs and outputs crossed, so that each output buffer is the other channel's input, true-peak processing can corrupt audio if the settings change in the middle of a block. Each output must end up exactly equal to the other channel's original input, for any pattern of mid-block setting changes.

Processing already has a test for crossed channels. It checks that both inputs are read before anything is written, but only with settings that stay fixed for the whole block. True peak works differently. It reads frames ahead, and when a setting changes partway through a block it gives those frames back and picks them up again under the new settings. If a frame it gives back has already been written to an output, then with crossed buffers that write has overwritten the other channel's input, and the frame is read back wrong. Whether this shows up depends on where in the read-ahead group the change falls, so one fixed change point is not enough.

I'm adding a test that turns true peak on through parameter 5. It uses the existing `hook`, which is called on each rate query, to switch parameter 5 off and back on at query positions built from several spacings, 2, 3, 5 and 7 times 37, so the flips land on both odd and even queries. Each run processes 1000 frames of noise in crossed buffers and expects each buffer to equal the other channel's original signal exactly. If the test fails, the processing code probably needs to hold back output writes until a frame is committed.